With the standard inversion, the loop steps by each plane's own inverse of the monitors and correctors it has in use. The published INVERSE, singular values and Tolerance, however, still describe an inverse of the whole response matrix that the step never applies. Clients therefore read numbers that do not match what the loop does. The served inverse should be the one the step actually applies: the planes' inverses assembled. A change of mask or cut, including a Tolerance write, should take effect only when its new inverse is served, so the two never disagree.

Today `submit` takes a file, a name, an optional tolerance pointer and a label. It prepares a candidate with `k.sim->prepare` and detaches `work`. `work` always calls `k.sim->compute` on the whole matrix, builds the next correction for a loaded file, and then commits under both locks. With `standard`, the correction's step uses its per-plane cuts and masks, but what is committed and published is the whole-matrix SVD at `tol`. `status()` even prints "rcond" next to the simulation's tolerance, which is not the rcond of any plane. That is the source of the mismatch: two inversions exist, and only one of them is served.

My plan is to make the standard path serve the inverse the step uses. In `work`, I skip `compute` for the standard loop unless a file is being loaded. A loaded file still needs the full inversion as a check of the file. I then take the configuration the inverse is for: the new correction built from the file if there is one, otherwise a copy passed in with the request. I call `loop_inverse` on that configuration outside the locks, because it does the planes' SVDs. If its report is fine, I put it into the candidate with `serve_in`. If not, its error becomes the refusal. Computing it outside the lock keeps readers unblocked, which is the point of the existing threading.

Masks and cuts can no longer be applied to the correction straight away. If they were, the step would change before the matching inverse was served. So a request carries a `change` callback and a `config` copy with that change already tried on it. The commit step, which I pull out into `serve` to keep `work` readable, applies the change to the live `k.correction` only when the candidate is otherwise sound. If the change fails there, its message becomes the refusal, so `commit` refuses. It should not fail, since it was already tried on a copy of the same configuration. On success I reset `calculated` and publish the configuration, because a stale dry run must not be applied against the new masks. I also store `served_inverse` text and note it in the history. I considered passing the parameters through the old argument list, but a function object and an owned correction copy do not fit a `const double*` signature. A `Request` struct also lets the constructor, `invert_again` and `load_matrix` fill in `requested_tol`/`requested_keep` explicitly instead of `submit` guessing from a null pointer.

Several edge cases matter. `invert(tol)` in standard mode sets both planes' cuts: it clears `keep`, resets `rcond`, and sets it unless `tol` is -1, returning the first plane error. `invert_again` in standard mode re-inverts with no change. If the loop quits during the computation, nothing is served, as before. If `next` is null and no config was given, which is the first inversion in standard mode with no file, `config` is null and no loop inverse is computed. I need to check that this path does not leave an empty candidate. The first request always has a file, so the full `compute` runs there.

Other parts also have to follow. The header declares `Request`, `reinvert_correction`, and `set_enabled`/`set_cut` returning `Outcome` with a wait. The device documentation for INVERSE and SINGULAR_VALUES changes, and `status()` prints "the loop's inverse: …" in standard mode and keeps the singular-values-used text for classic.

Tests should check several things. In standard mode, INVERSE equals the per-plane pseudo-inverses, with zeros in masked rows and columns and across planes. A Tolerance write sets both planes' rcond, and -1 restores the default. A mask or cut change is not visible in the correction until the job is served, and a refused change leaves both the correction and the inverse as they were. Loading a file in standard mode still refuses a singular or mis-shaped matrix. Classic behaviour and its status line stay the same.